The plain reference loops cover fennock, somvert/somvertwide, brelind and cobrint. They do not cover filtrum, the plug-in that filters one image with a set of complex filters and writes a magnitude map per filter. Without a statement-by-statement version of filtrum, the unit tests cannot hold its results to a reference bit for bit, and the benchmarks have nothing to time it against. I want a plain version of filtrum alongside the others. It should make plain exactly which sums it forms, in what order, with edge handling and single-precision rounding.

The header holds a plain loop for each plug-in it covers. Each loop is written so that its order of operations and rounding can be matched exactly. Indexing there goes through cmIndex with positions counted from 1. filtrum is missing. The plug-in probably gains an AVX-512 path: a target attribute and an avx512Available check for the avx512f foundation are being added elsewhere. Its sixteen single-precision lanes are only worth checking against something unambiguous, so the reference has to fix the order of the sums and where rounding happens.

I write filtrum over a rows x cols image, orientCount filters of side 2h+1, and one float map per filter. It loops over positions column by column and row by row. For each position it walks the neighbourhood with dy outer and dx inner, so the taps go column by column from the left and down each column from the top. The image value is rounded to float, and each filter value is rounded to float before the multiply. Both re and im accumulate in float, and the output is re*re + im*im. The filter is read flipped, at h+1-dx, h+1-dy, so this is a true convolution rather than a correlation. At the edges I replicate the nearest pixel through a small clampPosition helper that clamps to 1...n. Zero padding or mirroring would give different borders.

Tests should pin down the ordering and the clamping. A flat image would hide both, which is probably why the plug-in call list feeds filtrum a ramp of 120 values. That call uses a 12 x 10 image with h = 1, two 3 x 3 filters, and two output maps of 120 singles. The unit tests for filtrum still need a look, to compare the plug-in against this loop bit for bit, including corner pixels where both coordinates clamp.